When a copy or move runs with include or exclude filters, the command-line report gives no trace of what the filters left out. Files that never reached the destination disappear silently, and it is hard to tell a filter at work from a mistake. The report should list what was filtered out and by which filter. The JSON report should always carry this, and the text report should carry it when the user asks with --report-filtered.

In onTaskCompleted I take the counters and the error items before anything else, because saving a file with another mode resets the task's counters. The run report is then built from those, as JSON or as text lines. The skipped items the controller keeps are never used there. Filter skips now carry filtered_by on the CopyItem, and the task no longer counts them as FilesSkipped, so nothing the report prints shows them. I will take the filtered items from mp_controller->skippedItems() in the same early block as the other snapshots, because the later file saving may disturb the task's state.

I could add a counter, but a list says more. It keeps the walk's order, the path, and the filter or its reason text. For JSON I add filteredFiles and filteredItems every time, so the shape stays steady and the schema test can check it. The document now defines a seventh object, filteredItem. The text lines are gated on m_arguments.reportFilteredFiles, so the default output does not change. The count covers files only, not folders. The "filtered" test row in TestCliJson checks the JSON against the document, using an excluded folder and an include pattern.